When a privileged command that replaces or restores the login artwork fails, the user is always told that the system file is unchanged. That claim is never checked. A command that is still running when the wait limit passes is silently counted as a success. The step should find out what the system file actually holds and report that truthfully. It should treat the new artwork being in place as done. The tests need to be able to script both cases.

The test fake's ScriptedStart can already describe how a command starts, what it outputs, whether it ends, and how it ends. It cannot change any files, though. The step is about to read the system file before and after the command, so a fake command has to leave the file holding its old bytes, the new bytes, neither, or no file at all. I'm adding a std::function<void()> effect to the struct. It runs as the fake command starts, and the test supplies it. Because ScriptedStart is built by aggregate initialisation in started, refused and failing, each of those gets an extra empty member. The fake's start handling probably needs to call the effect, and that part still needs a look.

The tests should also be able to run the real stepped launcher directly, with no elevator in front of it. useElevator already rebuilds LauncherAuthorization with an elevator. I'm adding useLauncher, which replaces m_launcherPath and rebuilds LauncherAuthorization with an empty elevator string, so RunLauncher steps use that binary. The tests should pin down several things. A command that never ends is reported as not ended after the limit, together with the file's state, and the step returns CommandFailed. A failed command that left the new bytes in place counts as Done. A file that holds neither version gets the "state unknown" message.